The sound-loss GUI test builds and wires its window by hand. It fetches the engine from the application singleton, sets the window and tab controller on it, runs launch, connects the radio, watches the sound and shows the window. That repeats the dialer's own startup sequence, and the copy will drift as the window comes to take its engine directly. The test should bring the window up the same way the app does, with the engine handed in explicitly rather than looked up through the application. It should also shut the engine down through that same handle.

Right now the test method reaches for the engine through SonaroApplication::sharedApplication()->delegate(). It makes a default-constructed SonaroWindow and then does the startup steps one by one: setWindow, setTabBarController, applicationDidFinishLaunchingWithOptions, connectRadio, watchSound, show. main also goes back through the singleton to call shutdown. The window is changing to take a SonaroAppDelegate& in its constructor and build its screens from it. Its connectRadio no longer looks up the singleton, so the setWindow/setTabBarController wiring here no longer fits. The dialer's main is moving its bring-up and teardown into WindowLife::begin and WindowLife::end. This test is meant to exercise the real startup path, so it should call the same begin rather than keep its own copy.

I'll give GuiSoundLossTest a constructor that takes the engine by reference and holds it as a member. This is the same shape the decode test is taking. In main I'll create the shared_ptr first, pass it to SonaroApplication, hand *engine to the test, and call engine->shutdown() directly. The test body then becomes "SonaroWindow window(engine); WindowLife::begin(engine, window);". I am not calling WindowLife::end here. The dialer's old teardown waited for silence and finished the transmitter. The test only calls shutdown as before, and I'd rather not add transmitter release or silence-waiting to the test without checking what end does. That is worth a look. The old code never called activateWindow, and begin probably does now. That should be harmless under qWaitForWindowExposed.

The shared_ptr keeps the engine alive past the application object, which is fine since the sequence workers hold it anyway. The test's assertions stay as they are. The pulled sink is still reported and the next call still sounds on the default. Now they check the shared startup path rather than a hand-copied one, and the skip without SONARO_TEST_SINK_MODULE still applies.